Tests that put a supplier's invoice on the suppliers' page each repeat the same long sequence by hand. They open the page, select the supplier, open the new-invoice sheet, type the name, date and amount, pick the VAT rate and confirm. The customers' side already has a shared step for this. The supplier tests should use the same shared steps, so the flow is written once and can't drift between tests.

Right now at least two tests, the dollars-account one and the paid-in-halves one, define a local suppliersPage lambda. It calls showPage<Owners> on OWNERSTABSUPPLIERS, selects "Paper & Co" and settles. Each test then drives the invoice sheet inline through pair(false).leftTable(). The mix-in already has newInvoice, but it is hard-wired to pair(true), the customers' table. So I'll add a suppliersPage(name) helper to the mix-in, plus an ofCustomer flag on newInvoice that defaults to true. Existing customer callers stay untouched. I could write a separate newSupplierInvoice instead, but the sheet filling is identical and only the table differs, so a flag is the smaller change.

The helper is a member of a template mix-in, so it needs this->template showPage and this->books() and this->settle(). The tests keep a thin lambda that calls this->suppliersPage, because later loops re-fetch the page. Since newInvoice's ASSERTs only return from the helper, each caller has to check HasFailure() and return. Otherwise the test would go on to saveAs or the payment loop against a broken state. The 01.09.2025 date the tests typed inline is now whatever the shared helper types, which still needs a look. The tests should still pin down that the sheet opens and closes on OK and that their later payment checks hold.